Today the main window can only open a parameter file into the read-only viewer. Nothing turns a saved file back into editor settings. I want a way to load a parameter file so that every control and the preview take on its values. It should work from a keyboard shortcut (Ctrl+L), from the viewer's toolbar and context menu for the file it already shows, by dropping a file anywhere on the main window or the preview, and from a file named on the command line at start. Unsaved changes must be asked about first. A file that cannot be read must be reported and must leave the editor untouched.

The main window has mnOpen with Ctrl+O, which shows the chosen file in TfrmText as text, and mnSave. There is no path back from a file to m_params and the controls. The viewer's toolbar offers only Close, Print and Help. The memo and the size edit accept dropped text themselves, so a dropped file lands in them as text and is never loaded. I add an mnLoad action with Ctrl+L, registered with addAction like mnOpen so the shortcut works anywhere in the window. All entry points go through a single LoadParameterFile(path). It reads the file with the render command's reader, runs the unsaved-changes question and then applies the values. The viewer gets a LoadParameters callback in setCompanions, next to PrintDialog, so its Load button stays a no-op until the main window is wired up.

For drops, I don't want to override dropEvent on every widget. Instead a ParameterFileDrops helper watches chosen targets: the window itself, Memo's viewport (the viewport receives drops, not the QPlainTextEdit) and font->edSize. This lets a file drop win over their own text handling. The preview window is only known once setCompanions runs, so it is watched there, guarded by m_view being non-null. Creating m_drops in the constructor before setCompanions is therefore required.

The command-line file is the subtle case. Loading it in the constructor would run before the preview exists. A refused file would also show a message box during startup activation, and that box could steal the activation FormActivate just gave the memo. So I store the path in m_loadAtActivation and, in FormActivate, post LoadParameterFile with a zero-delay QTimer::singleShot. I clear the path via std::exchange so a later activation doesn't reload it. I still need to check where m_activatedOnce gates FormActivate, so the load happens only on the first activation. The unsaved-changes question is split out of CloseQuery as SaveChangesQuery(cancelledSaveGoesOn), because loading and closing should treat a cancelled save differently.

Tests should pin down the following. mnLoad carries Ctrl+L. The viewer's Load button and pmLoad start disabled and become enabled once LoadParameterText shows a file. Loading a refused file leaves every control unchanged. Answering Cancel to the changes question aborts the load. A drop onto the memo viewport loads the file instead of inserting text. The start file loads only after activation, and only once.